The desktop app's log directory and its desktop.log end up readable by other users. The data directory does too. Today their permissions come from whatever umask is in effect, and older installs may already have left them at 0755 or 0644. The service's store, tokens and log output concern no one but the user. These directories and the log should be private to the user no matter the umask or what an earlier version created.

Right now `say` builds home/Library/Logs/corvela by hand. It calls `std::filesystem::create_directories`, which makes directories as 0777 minus the umask. It then opens desktop.log with mode 0666. The launcher in the stack code opens the same file the same way, and `resolve` in paths builds the same two paths with its own `create_all`, also 0777 before the umask. So there are two copies of the log directory path and of the open flags, and none of them limits access. I'll move the path, the directory creation and the log opening into paths so every caller gets the same private result. Directories get mkdir 0700, and files get O_CREAT with 0600. Those modes only apply to new entries, so I also chmod the directory and fchmod the open descriptor. That covers anything an earlier version left behind. A failed chmod on a directory we don't own is ignored, since the directory still works.

In `say`, `append` should take a descriptor rather than a path. The UniqueFd from `open_log` closes it. The existing `write_file` should create with 0600 too. Tests should run with umask 0, both on a fresh home and on one where the log directory is 0755 and the log is 0644. They should check for 0700 and 0600 afterwards, and 0700 on the data directory and its parent through `resolve`.